The ssdtool host returns its exit codes as bare numbers scattered across files: 0, 1, 2, and 3 for an exception leaving a plug-in. The help command, the decode command, the result printer and the application each hard-code them. Scripts rely on these codes, so each meaning (success, failure, usage error, plug-in error) should have one named definition that every part of the host uses. The values seen by callers must not change.

In the help printer, run returns 0 after printing the overview, whether for no arguments or a lone -help or -h. It returns 2 on a syntax error, 2 when the filter selects no commands and no host commands, and 0 after printing the selection. Other files repeat the same literals with the same meanings. The exception report carries its own exitStatus constant of 3, which only it knows about. Nothing ties these numbers together, so one place could drift from the others without anyone noticing.

I want a single host-level set of named statuses: success, failed, usage and pluginError. The help printer, result printer, decode code, host application and exception report would all use it. I prefer this to promoting ExceptionReport::exitStatus into a shared home, because that class is about exceptions, not the whole host. The help printer only needs success and usage, and the numbers returned must stay 0 and 2. A test should confirm that help with no arguments and with -h gives 0. It should also confirm that a bad argument, or a filter that matches nothing, gives 2, and that a thrown exception still gives 3.